Two loops in the ticket analysis are written more awkwardly than they need to be. Clearing the ticket view resets each display field by field, and the per-miss ticket count walks an index that it uses for both the key lookup and the count slot. I want both read more plainly while giving exactly the same results, so later edits are harder to get wrong.

Today `clear()` walks `m_view` and, for every `TicketDisplay`, sets `header` to " ", fills `cells` with " " and fills `Hit` with false. It is simpler to build one blank display once, with `header` " ", `cells` filled with " " and `Hit` value-initialised to all false, and then `fill` the whole view with it. I need to check that the brace initialiser's order matches the members of `TicketDisplay` as header, cells, Hit, so the " " really lands in `header`. The end state must stay the same as before.

In `countKeys`, `k` runs up to `kMissCounts` and serves as both the argument to `keys.of` and the index into `counts`. I would rather iterate `counts` by reference, so the loop is bounded by the array it writes, and keep a separate key counter that advances once per slot. Fetching the `keys.of(key)` pointer once per slot also reads better than calling it inside the word loop. The popcount of `tickets[w] & m_analysedBits[w]` over `KeyBits::kWords` and the narrowing to `uint16_t` stay unchanged. A test should pin down that after `clear()` every display shows " " everywhere with no hits, and that the row and other miss counts come out the same for a known set of analysed tickets.